When the data folder is missing a file that an animated character names inside its own part list, for example MrKalv/head.khlf, the player does not report it. Such a file is only found to be absent later, after the window is up. Today only the top-level required files are checked. All missing files, these nested ones included, should be listed before the window opens, and the player should exit with status 1, just as it already does for slutt.jpg.

The data check goes through RequiredDataFiles and stats each entry. The test helper dataDirWithout builds its partial data folder the same way: it walks that same list, makes the subdirectories, and symlinks each file except the one left out. Files that an .ohlf object names internally are not in the list. That is the root of the gap. The checker cannot see them, so they are never reported. The helper does not link them, so a folder built with that approach would lack every part file, not only the one a test means to remove. For MissingDataFiles, I am going to parse each present .ohlf with hlf::LoadOHLF and check each part's model, texture and anim names. A "?" placeholder means no file and is skipped. I prefer this to adding the part names to RequiredDataFiles by hand, because a hand-kept list would drift away from what the objects really reference.

Because the folder contents now decide what is required, the helper should mirror the whole real folder instead of replaying the list. A `cp -as` of VQ_DATA_DIR followed by removing the one named file does that, and the test file no longer needs DataFiles.h. The copy should also be checked for a zero exit status. A new test drops MrKalv/head.khlf and requires exit status 1 with that path in the output. The existing slutt.jpg test should keep passing on the new helper.